The average daily wage calculation skips a month with exactly 10 worked days and falls back to the contract's salary. The Labour Code (чл. 177 ал. 1) counts a month with at least 10 worked days. Such months should count so employees are paid correctly.

Today the test for this average says that February with 10 worked days does not qualify, and expects 100.0, twice the contract's salary, 1050 / 21. That matches what the calculation probably does now: it uses a strict "more than 10 days" test where the law asks for "at least 10". I need to find that comparison in the averaging code and make it inclusive. I will change only that bound, not the fallback to the contract's salary, because the fallback is still right when no month qualifies.

The test has to pin the boundary from both sides. One new row, "exactly 10 worked days", expects 210.0, twice the figure the comment works out from the month's pay over its 10 days. The "no qualifying month" row moves to 9 worked days and keeps 100.0. The other rows, including "average" and "minimum of part-time", stay as they are.